The frame scaler is slower than it should be on its main paths. When neither axis shrinks, blends work on one packed pixel at a time. When an axis shrinks, every source row is first summed horizontally at full precision. Both paths need to be faster, especially for large frames. Output must stay the same: averages exact, equal colours unchanged, and the zero fourth byte kept at zero.

Today the header declares two per-row helpers. packedRow serves scaleSharp. summedRow serves scaleAveraging, filtering each source row horizontally into red, green and blue channel sums, which are cached in rows_ with rowWords_ giving the slot size. Vertical sums then collect in sums_. In the sharp pipeline, blend masks red and blue together into one multiply per pixel. That trick probably keeps the compiler from vectorising the row loops well. For shrinking, the horizontal sums are done for every source row, and only then does each output row get its vertical sums.

I plan to reverse the averaging order: vertical sums per output row across the source width, then horizontal sums, rounded once. That makes summedRow and rowWords_ unnecessary, and sums_ gets redescribed. For the sharp path I want byte-lane blending over whole rows, so the vectoriser works in 16-bit lanes. The Axis therefore needs a share table: the second tap's 8-bit weight, repeated for each byte of an output pixel. For horizontal blends, first_ and second_ hold the gathered pixel pairs. build must clear and refill share. Tests should check that equal colours round-trip, that t of 0 returns the first pixel, that the fourth byte stays 0, that equal widths copy the row, and that averaging still gives exact results.